The hash-map baseline in the surface load benchmark is weaker than it should be, so the scene/hash-map ratio flatters the scene. The baseline should be the plainest honest exact de-duplication of the same 4 n² corners, with no avoidable rehashing or per-duplicate allocation. The header should also state exactly what is compared, how each side is timed, and how to read the ratio and the scaling figure.

Today `hashMapSeconds` builds a `std::unordered_map<Vec3, int, KeyHash, KeyEqual>` with no reservation and inserts every corner with `emplace`. That handicaps it in two ways. First, the table rehashes repeatedly as it grows to the distinct count. Second, `emplace` commonly builds a node before it finds that the key already exists. Most of the 4 n² corners are repeats, so that is a lot of throwaway allocation that a sensible implementation would not pay for. Comparing the scene against that overstates its advantage.

The distinct corners of an n × n grid number (n + 1)², since `corner` runs i and j over 0..n, so I reserve exactly that. `try_emplace` does not construct anything when the key is present. Its return value is the same as `emplace`'s, and `(int)seen.size()` is still the index a new vertex gets. So the checksum and `*distinct` should not change, and a check that `distinct == (n + 1)²` with an unchanged checksum pins that down. The reservation only affects speed, not results, even if `corner` ever merged points.

I'd rather fix the baseline than drop it, because a ratio against a strawman says nothing. The header comment should describe the comparison the way the other benches now do: what each side does, that both run as fresh processes timed with the monotonic clock around the work, and what the 1000-against-250 per-triangle cost shows.